The test Connections.ASlowReaderDoesNotDelayOthers is flaky on loaded machines. It sends a 12 MB request on the slow connection and then sleeps a fixed 200 ms, assuming the server is stuck writing the reply by then. It also holds the fast client to tight time limits: 2 s per reply and 2 s for all 100 replies. Under load, parsing and building the reply can take longer than 200 ms, and the timing checks fail even when the server behaves correctly. The test should only fail when fast replies really do wait behind the slow write.

Right now the test sends the huge request from `slow`, sleeps 200ms, and then runs 100 round trips on `fast`. Each reply must arrive within 2s, and the whole loop must finish within 2s. After that it reads the slow reply with a 10s timeout. The 200 ms sleep is only a guess that the server has reached the blocking write. On a loaded machine it may still be parsing 12 MB of JSON. Then the fast loop runs before the condition under test exists, so the test proves nothing. The 2s bounds also fail spuriously because they measure machine speed, not whether replies are queued.

What I need is a real signal that the server is inside the write. The client does not read until after the loop, so once any reply bytes sit unread in the slow client's receive queue, the server has started writing. The reply is far larger than the socket buffers, so it stays stuck there. I can get that queue length from the kernel without touching the socket. A small helper reads /proc/net/tcp, finds the row whose local port equals `slow->local_port()`, and parses the rx half of the hex "tx:rx" queue field. It returns -1 if no row matches. I poll it every 10ms until it is positive, with a deadline of 60s. Then I assert it is positive, with a message saying the server never started its reply. This is better than a longer fixed sleep, which would still be a guess and would slow every run. I assume `local_port()` exists on WsClient; that still needs a check. /proc/net/tcp only lists IPv4, and the test connects over loopback, which probably is IPv4.

Once the wait is real, the timing bound no longer carries the proof. If fast replies were queued behind the write, none could arrive until `slow` reads, and it reads only after the loop. So a generous per-reply timeout of 10s still detects the bug by timing out, and the total bound can loosen to 20s. The final slow read gets 120s, since receiving and comparing 12 MB is slow under load. I will add comments explaining that the timings are only slack.

The other files are getting the same treatment: fixed sleeps replaced by waiting for a condition, and timeouts widened. This stays consistent with them. The edge cases are a line that fails to parse, which the helper skips, and a missing socket, which makes the assert fail clearly instead of hanging.